The generator sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short functions sit on one line in some places and are spread over several in others. Local includes are split into two blocks, with the content headers held apart in their own group. Long initializer tables are wrapped by hand in whatever shape seemed right at the time. This makes diffs noisy and reviews harder. The sources should follow one consistent, tool-enforceable style across files, with no change at all to what the program writes to the disc.

In this file, `SlidePage`, `WriteQuotePage`, `WritePersonalView` and `WriteSlides` hold several lines that are far longer than their neighbours. Examples are the ternary that picks `Label(IssueName(issue))` or `Label("SUB_" + IssueCode(issue))`, the `std::string sound` choice between `WavFile16` and `WavFile(Chimes(...))`, and the `refs.push_back({...})` call. The `rows` table in `SlidePage` is packed two pairs per line. The body of `WritePersonalView` is aligned under the `=` sign. The includes list `media.h`, `pages.h` and the rest, followed by a blank line and then a separate block for the three `content/` headers. Nothing here is wrong for the compiler. The problem is only that the layout depends on whoever last touched the line.

The same drift shows in the other sources. There are one-line functions such as `QuizPool`, `SubThemeLabel`, `ReligionCode` and `topLevel`. Template heads are split onto their own lines. The `kIssues` and `kSubThemes` tables are hand-grouped. Fixing one file by hand would just start the drift again. I want a single formatter run with one set of rules across the project, and the result checked in, so any later edit can be reformatted mechanically. That also rules out matching each file's existing habit. The point is that there is one style, not several.

The rules this implies are a fixed column limit, wrapping after `=` with a continuation indent rather than alignment to the operator, and function bodies always on their own lines. Template declarations are put on one line with the function, and initializer tables are laid out by the tool. Local quoted includes are merged into one sorted block, so `content/content_names.h`, `content/personal_view_files.h` and `content/vocabulary.h` sort ahead of `media.h`. Each file's own header stays first and apart, as `slides.h` does here. System includes such as `<set>` keep their own group.

The include reordering is the one part that could change meaning. If any of the local headers quietly relies on another being included before it, sorting could break the build. So I need to confirm that each header compiles on its own. If one doesn't, the fix belongs in that header, not in a special ordering here. Everything else is whitespace. I have to make sure string pieces are never rejoined or split in a way that changes them. The Greek literals in `WriteQuotePage` rely on adjacent-literal concatenation across a line break, and that must stay byte-identical. I also need to check that the tool measures width sensibly on lines with multibyte Greek text, so those lines are not wrapped oddly.

This file needs nothing beyond the reformat. Every call, argument and condition stays the same: `n % 3 == 2`, the `r == 1 && t == 0 && n == 1` flag to `WriteSlidePictures`, and the `HasNumberedIssueSlides` suffix. The other sources get the same treatment in the same change, so the style lands everywhere at once. A shared formatter configuration at the project root is probably what should hold these rules, so editors and CI pick them up the same way.

To test it, the build has to succeed and the generated disc image has to be byte-for-byte identical to the one produced before the reformat. That covers every HTML page, WAV, BMP and keyed text file written through `disc.Put` and `disc.PutAt`. A formatter check in CI should then report no changes on a second run, which pins down that the output is stable and stays that way.